Drawing unmirrored 8-bit sprites is slower than it should be. Large sprites such as a card's panels spend most of their frame time copying non-zero bytes, and text, whose glyphs are eight pixels wide, pays full per-row overhead on every glyph. Text that lies outside its clip window still costs a draw call per glyph. I want these paths faster on processors that can merge many bytes at once, with exactly the same pixels as before. The program must still run correctly on processors without those instructions, and for every row width, clip offset and vertical flip.

Right now `BlitSprite`, for the 1-byte-per-pixel unmirrored case, walks every row from r0 to r1. For each row it recomputes the source and destination pointers, checks `c1 > c0` again, and calls `MergeRow` on the clipped span. `MergeRow` itself does the byte-wise "write only if non-zero" merge. Nothing in it depends on the row except the two pointers, so the per-row work is mostly repeated setup. Panel-sized rows get whatever `MergeRow` manages on its own, and eight-wide glyph rows get the generic routine too.

I'll hoist that case out of the row loop. I compute the column window once and return early with 1 when it is empty. I set up one source pointer and one destination pointer and step them by fixed strides. The source stride is `-s.width` under FlipV, starting at row h-1-r0, and `+s.width` otherwise. The destination always steps by `G::Stride`. Then I choose by span width. When n is exactly 8 I call the existing eight-pixel merge `MergeRow8` per row, which covers glyphs. When n is 64 or more I hand all the rows to one wide routine. Anything else goes through `MergeRowsPlain`, which is just the old per-row `MergeRow` loop. Passing the row count in, rather than calling once per row, keeps the dispatch cost to a single call per sprite.

For the wide routine I'll write an AVX-512 version with `__attribute__((target("avx512f,avx512bw")))` and pick it at runtime. I won't build the whole file for AVX-512, because that would fault on machines without it. The choice is cached in a function-local static set from `__builtin_cpu_supports("avx512bw")`, so the check runs once. Non-x86-64 builds fall back to the plain routine. Each 64-byte block is a load, a byte test against itself to get the non-zero mask, and a masked move over the loaded destination before the store. I keep the 64-byte threshold because below it the vector setup buys nothing, and the eight-wide case already has its own routine.

The tail is the subtle part. `whole` is n rounded down to a multiple of 64. The leftover bytes use a mask of the low n−whole bits, and I use a masked zeroing load plus a masked store whose mask is the tail ANDed with the non-zero test. That way no byte past the clipped row is read or written. This matters when a row ends at the end of the frame buffer, or at the last byte of the sprite data under FlipV. When n is a multiple of 64 the tail mask is zero, and I guard the shift so it never runs with 64−0. The masked load and store then touch nothing. Zero rows just means the outer loop doesn't run.

Separately, text drawing should skip glyphs that can't reach the window. In the font code, `DrawGlyphs` needs y and the window bounds, clamped to the screen. It stops once a glyph starts at or past the right edge, since glyphs only advance. It keeps the position as a wrapping unsigned value, as the sprite routines do, so the culling matches what they would have drawn.

Tests should compare against the pixel rule directly. I'll use widths 1, 8, 15, 63, 64, 65, 127, 200 and 320, sprinkle zeros through the data, clip at left offsets 0, 1, 63 and 100, and try with and without vertical flip. The rows just above and below the sprite must stay at the clear colour, which catches stride or flip mistakes. For text, glyphs partly or wholly left of the window still advance, and text past the right edge, wrapped past INT32_MAX or below the screen draws nothing.